Command handlers receive only the character and the command, so any handler that needs the running flow (for example, the current input direction) has to fetch it through global state. Handlers should be given the flow they run under directly, so behaviour does not depend on a hidden global.

Today every command handler has the shape (cChara&, cRunCmd&), and its event twin takes (cChara&, cEdCmd&). Handlers that need the running flow reach for CurFlow(), as the movement code's InputDirection does. That couples them to whatever flow is current globally. StageClearCmd just forwards chara and *cmd.lpCmd to StageClearCmdEvent, then sets StageChange to 1. StageClearCmdEvent ignores chara and picks the next part and stage from the command. I will switch both to a single context argument: a CommandContext carrying chara, flow and cmd, and an EventCommandContext carrying chara, flow and the edited command. Adding a third loose parameter everywhere would work too, but one struct keeps the dispatch tables, the GoOn template and later additions uniform.

The lpCmd null check stays, and the run handler builds the event context from ctx.chara, ctx.flow and *cmd.lpCmd, so the flow passes through unchanged. In the dispatcher, StageClearEvent still returns 1 to end the list. The tables, the other handlers and the header declarations all change to the new signatures. A test should check that stage clear still chooses the next part and stage and sets StageChange, and that movement reads its input direction from the flow it is given.